When the next hand starts while the last hand's settlement window and the session's record (战绩) window are open, both disappear. The player has not pressed 继续 and has not closed them; they are still reading the result or the session totals, and the windows vanish as the new hand's frame arrives. This happens both when playing and when watching. What is wanted is that these two windows stay open, with what they show, until the player closes them. A settlement that only becomes due after the new hand has begun should still not come up.

Right now `Conductor::ProcessRecvMsg`, on `CMD_NEW_HAND`, calls `c.claims.HideRecordWindows()` before it hands the frame to `c.table.OnNewHand`. That helper hides the score and hero forms if they have been made, and keeps their contents. The reason in the comment is that the windows would cover the new hand's tiles and claim buttons. The catch is that they close whether or not the player still wants them, and the existing test `TheNextHandsStartClosesTheSettlementAndRecordWindows` pins down exactly that behaviour.

I could keep the call and make it conditional, for example hiding only for a spectator or only when the player never looked at the record. But the complaint is the same for both roles: the player put these windows there, and only the player should take them away. Covering the table is something the player can fix by closing the window, whereas losing a window they were reading cannot be undone. So I'm dropping the call in the `CMD_NEW_HAND` branch completely. Once that call is gone, `HideRecordWindows` has no purpose, so I'm also removing its declaration, its comment and its definition from `Claims`. I need to grep for other callers first. `ClearRecordWindows` is a separate function that empties and hides the windows, and I'm leaving it alone.

One path has to keep working: a settlement that comes up a moment after the last row, once the prize shows end, and finds that the next hand has already begun. On a spectator's table, that settlement has to stay closed. The test that follows in this file covers that case. I should check that its logic does not depend on the hide I'm removing, and probably it depends on a gaming check at the moment of showing rather than on the new-hand hide.

For the test, I'm renaming it so that it asserts the opposite of today: after the new hand is dispatched and `g.isGaming` is true, both `claims.Score()` and `claims.Hero()` are still visible, and the ender has not fired. I'm parameterizing it over `g.isWatching` with `::testing::Bool()` so that both the playing case and the watching case are covered. I'm also updating the file's header comment to describe the new rule, including the settlement that is still due and stays closed.